The password dialog (query, new entry and change variants) has an ordinary window frame, so the user can minimise, maximise or resize it. It should behave like a fixed dialog: a title bar with a close button only, and no minimise, maximise or resizing.

Right now the TvekPasswordDialog constructor only turns off Qt::WindowContextHelpButtonHint with setWindowFlag. Every other flag stays at the platform default for a QDialog. Depending on the window manager, that can mean minimise and maximise boxes and a frame the user can resize, which makes no sense for a small password prompt. Turning off each unwanted flag one at a time would depend on what each platform has as its default. Instead I set the whole flag set at once: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint for a thin fixed border on Windows. Because the set is replaced outright, the help button stays off, since its hint is not in it.

setWindowFlags is called from the constructor before the dialog is shown, so the reparent/hide side effect should not matter. The close button must still reject the dialog as it does today. This is probably fine, but it needs a check on each variant. A test or manual check should confirm that all three variants show only the title and close button, that the frame cannot be maximised, and that closing still cancels.